An attribute's published variable list can be released and later asked for again, but nothing confirms that it comes back with the same entries. There is also no way to keep a released list from being dropped again. I want a released list to refill identically when requested again. I also want a way to pin it, so that it fills at once under the prefix it already had and survives later releases. Code that holds such a list needs it to stay stable.

Today a DsmClassAttr hands out its variable list through GetVariables(prefix). ReleaseVariables drops it, and RefreshVariables rebuilds it. An existing test shows that refresh rebuilds only lists that are pushed on an ASymTable. What I want to add is a pin operation on the attribute. After a release, pinning makes the list fill immediately under its own earlier prefix, and takes it out of the released state, so a further ReleaseVariables leaves it alone. I think this is cleaner than making callers remember the old prefix and call GetVariables with it again. Asking with "." then returns the pinned list as it already stands. I still need to check how the attribute tracks the released state, so that pinning clears it correctly.

The test should cover three things. First, a released list asked for again under "v" dumps the same entries as before. Second, after release and pin, GetVariables(".") matches the original, and the same pointer still matches after another release. Third, a list pushed as a table scope keeps its content through a release, just as it does through a refresh. I build the expected dump once, from a single named string "c" on an int attribute, and compare every case against it.